A sum of two products is done with one inverse transform whenever the cost model says it is cheaper, at any size. At large sizes this raises peak memory over two products done one after the other. Sums should stay only where they do not drive up the program's peak.

Today `sum_plan_that_pays` returns the combined plan whenever `plan_cost(both, 5, 1)` beats the two separate products, with no bound on `k`. The combined transform holds three operands' transforms beside the sum's residues, and a thread that takes primes whole holds three of its own. Two products done in turn hold only one. The longest products set a program's peak, so sums at the top sizes cost memory. For bsplitpi --fast at 10^8 digits on two threads, allowing sums up to 2^22 peaks at 1,093 MB, against 1,045 MB without sums and 1,011 MB with sums capped at 2^20. I'll add `SUM_MAX_K = 20` next to `PAIR_MAX_K` and require `both.k <= SUM_MAX_K`. A cap on size fits better than adding memory to `plan_cost`, because it is the peak that matters, not the average.

While checking `transform_sum`, `array_of` looks wrong for mixed plans. When `paired > 0`, every prime uses the thread's working set. A prime shared by the team should probably use the team's first set, with only `q < paired` using the thread's own. I'll fix that and add a test case with 2^17 transforms by five primes, so that on two or three threads some primes are shared and some are taken whole.